When a camera tile looks choppy or frozen, nobody can tell from the tile itself what is actually arriving. It could be a low frame rate or bit rate, the wrong picture size or codec, repeated reconnects, or a stream that has quietly stopped while the tile still claims to be playing. The speed label alone doesn't answer that. I want an optional per-tile health readout over the playing video, turned on from the user menu. It should show the received picture rate and bit rate, the stream's details, and how many times the tile has reconnected on its own. It should also mark a tile as stalled as soon as pictures stop coming, even though the session stays up.

Today the widget builds its UI in createView and then follows four things. setState moves between tile states, through pendingState_ and ui_. pullFrame takes pictures from the camera and, when wantSpeed is set, pushes a speed text to the UI. showFrame paints each picture and reports it to FrameStats if a FrameStats is installed. play bumps attempt_ and logs the reason string. None of this is collected into anything a person can read over the video. Once a camera stops sending pictures but keeps its session, the tile sits in Playing with the last frame and gives no sign that anything is wrong.

I'll give the widget a TileHealthOverlay, held in health_. It is created in createView on the UI's playing page, below the top bar (it gets ReVovovaWidgetUI::kTopBarHeight), so it doesn't cover the controls. It doesn't need hooks of its own, because the widget already sits at every point that matters. setState tells it whether the tile is playing and passes the camera's stream details. pullFrame forwards the byte rate whenever speed is sampled. showFrame passes each painted frame's FrameInfo. play counts a reconnect. That needs a stream-details call on the tile camera, which ClientTileCamera forwards to its client. On the sender side, the simulator session now counts bytes as well as frames, so the sent bit rate can be measured to test against.

Counting reconnects is the subtle part. play runs for manual plays (for example playTriggered) as well as for the tile's own retries. The reason string is the only thing that tells them apart here. The automatic replays are the ones whose reason starts with "auto", so I'll match that prefix with strncmp. That is a naming convention, and it is probably worth checking every automatic caller for it. A separate flag would be cleaner but would touch every call site. health_ stays null until createView runs, so every use checks it. createView also seeds the overlay from pendingState_, because setState may have run before the view existed. Visibility follows the global switch, which the face menu exposes as a checked entry. Stall detection lives in the overlay: a picture older than three seconds while the tile is still playing.

Tests: the fake camera needs a settable FrameInfo and StreamDetails. A simulator test should compare the overlay's picture rate and bit rate with what the camera sent over the same five seconds, with a tolerance. It should then stop the pictures and check that the tile shows as stalled once the last picture is three seconds old, and no longer stalled when pictures resume.